When the service is granted access to a folder it does not own, that folder's rights are always rewritten as inheriting from its parent. A folder that had been deliberately cut off from its parent's rights suddenly starts taking them on again. Granting access should add the service's entry and otherwise keep the folder's inheritance setting exactly as it was.

Today GrantFolderToService picks the SetNamedSecurityInfoW flag straight from ownFolder. For a folder we own, the DACL is protected. For any other folder it always passes UNPROTECTED_DACL_SECURITY_INFORMATION. In the !ownFolder branch we already read the folder's existing descriptor into old and merge the service's entry into its DACL. We then throw away whether that DACL was protected. So a folder that had inheritance turned off gets it switched back on, and its parent's entries flow in. That is a real change to someone else's folder beyond the single entry we meant to add.

My fix is a local protect that starts as ownFolder. In the foreign-folder branch, before old is freed, I set it from SE_DACL_PROTECTED in the control bits, which I read with GetSecurityDescriptorControl. I only read it when the earlier steps succeeded. If that call fails, protect stays false, which keeps today's unprotected behaviour. Owned folders still always get a protected DACL. A test should cover three cases: a protected foreign folder stays protected and gains the service's entry, an inheriting one still inherits, and an owned folder ends up protected.